On a zoomed chart, dragging to the right while moving only slightly down, or slightly up within the slack, throws the zoom away. That drag forms no rectangle to zoom into, so the view should stay as it is. Only a drag leftwards or upwards should undo the zoom.

Today ClassifyDrag treats a rightward drag that goes down by no more than the slack as Undo. A drag from 10,10 to 60,11 with slack 2 counts as an undo, so a nearly horizontal drag on a zoomed chart resets the view. The rule was probably "anything that is not a zoom rectangle undoes", which catches these flat drags too. The fix goes in the classification itself. Working around it in the control would leave the two layers disagreeing. The rule becomes: a rightward drag within the slack vertically is None. A drag that goes down more than the slack, on both axes, is still ZoomIn. Any drag that goes left or up by more than the slack is Undo. A tiny shaky click stays None.

The existing ChartZoomTest expectation for the flat case has to change from Undo to None. A table test should cover the boundaries: dy of 2, 0 and -2 give None, dy of 3 gives ZoomIn, and -3 on either axis gives Undo. The control-level test should zoom, make two flat rightward drags (one slightly down, one slightly up), and check that Zoomed stays true and the view edges are unchanged. Then a flat leftward drag should still undo the zoom.